Opening a dialog such as the stability one and closing it without touching anything should leave the project holding each coefficient exactly as the box displays it, rounded to that box's format. Today the stored value comes from parsing the box's display text again, so the saved number depends on how the text was rendered and which separators are in use. When no display text is produced at all, the read-back probably breaks. The record should never depend on display settings, and editing a box should still store what the user typed.

Right now Abre_Estabilidad fills the alpha entry boxes, textoAlfaCorto and textoAlfaLargo, with strings from formatea using kFormatoAlfaD. Cierra_Estabilidad then turns those strings back into numbers with Lee_Numero. The same pattern runs through the other dialogs: the J ratio, the groundwater height, the soil boxes and the layer thicknesses. The saved value is therefore a reparse of a locale-formatted string. The comment in Cierra_Estabilidad says the stored coefficient should be the one the cell shows, rounded as displayed. That holds only if formatting and parsing agree exactly for every separator setting. When the separators say no text is rendered, there is probably nothing sensible to parse at all.

I want each entry box to carry two things: its text, and the value it stands for. That value is computed once, at open time, by rounding through the display pattern. On close, the box yields that value if it still has it, and only parses the text otherwise. Rounding the double inline in each dialog would be another option, but the pattern-driven rounding is exactly what the box shows, so keeping it tied to the same pattern and separators avoids drift. Read-only outputs are a different case. textoQvCrit, textoQvCritLP and the texts from textoPresion are never read back, so they stay plain strings and go through the label formatter instead.

Edge cases matter here. Once the user edits a box, the carried value must be dropped so that the typed text wins. The UI side probably handles that, but it still needs a look. The long-term box is filled only when columnaLargoPlazo is true and read only when Largo_Plazo == 1, so that asymmetry stays as it is. The enRango check and guardaCritica still run on the value read. The "0" shortcut in textoPresion, used when there is no water table, is unchanged. Every other dialog that seeds boxes, the J ratio, the groundwater box, the soils and the overloads, has to move to the same pairing in the same step, or the types will not line up.

Tests should cover the following:
- Opening and closing stability with no edits stores Alfa_D and Alfa_D_LP rounded to kFormatoAlfaD.
- This holds both with and without label rendering, and with comma decimal separators.
- An edited box stores the parsed typed text.
- An out-of-range alpha still returns the aviso for the right control.